Our Variant can't carry what automation calls pass. It keeps a kind (Empty, Null, Integer, String, an opaque object and so on) but not the exact type code a caller sent, so a 16-bit and a 32-bit integer look the same. It has no way to hold an interface, an error value or an array. Worst of all, a by-reference argument can't be read through or written back. The remote data module needs all of these: out-parameters such as owner data, a provider-name array, and faithful type codes. Variant should support them without changing how existing plain values convert.

Today Variant is a thin wrapper over a std::variant storage. Type() switches on the storage index to map to TVarType, and every conversion (AsString, AsInt64, AsDouble, AsBoolean, AsDateTime) branches on Type(). The factories Null, FromDate and FromObject just build storage. Object() checks Type() against Unknown and then does a std::get on the shared_ptr alternative. Nothing records which automation type code a value came with, so the information is lost as soon as a value is built.

The remote data module's calls take owner data and params by reference and must write results back into the caller's variant. They also return a provider-name list as an array, and they need to carry error codes and interface pointers. I'll keep TVarType as the coarse kind the data layer already uses. Interfaces, error values and arrays all count as Unknown there. Alongside the storage I'll store an exact 16-bit code, vt_, using kVar constants whose low 12 bits name the type and whose kVarArray and kVarByRef bits act as flags. That keeps every existing switch on TVarType valid. I won't widen TVarType, because that would ripple through every consumer. Each factory passes its code explicitly: Null gets kVarNull, FromDate gets kVarDate, FromObject gets kVarUnknown, Error gets kVarError. Array gets kVarArray | kVarVariant, ByRef gets kVarByRef | kVarVariant, and FromInterface takes the caller's code, since a dispatch or unknown interface differ only by code.

I'll store a by-reference value as a RefValue holding a pointer to the target Variant. Target() returns that pointer, or null for a value passed by value, so a writeback helper in the module can assign through it. Deref() returns the target, or the variant itself. Type() and each As-conversion except AsInteger first check IsByRef and forward to Deref(), so reading a by-ref argument behaves exactly like reading the value. Because the forwarded call checks again, a chain of references still ends at a real value for conversions. The accessors Object(), Interface(), ErrorCode(), ArrayItems() and ArrayLowBound() look one level through Deref() with std::get_if and fall back to a static empty value or zero. ByRef takes a reference, so the pointer is never null. The caller has to keep the target alive while the reference is in use.

Object() also has to change for a second reason. Once interfaces, errors and arrays also report Unknown, the old Type() check followed by std::get would throw bad_variant_access on them. Switching it to get_if on the dereferenced storage fixes that and makes it read through references like everything else.

I'll put arrays behind a shared TVariantArray holding lowBound and items, so copies stay cheap. Variant equality still compares only the storage. Since ArrayValue sits in that storage, arrays need an operator== that compares lowBound and items. ArrayValue's own equality probably relies on it, and I need to check the header for that. AsInteger has no explicit by-ref check. It probably goes through AsInt64, but I need to confirm that. The header needs the new storage alternatives, the vt_ member, IsByRef, VarType(), and an integer constructor that records a code fitting the C++ type.

Tests should pin down several things. An int gives VarType kVarInteger and a bool gives kVarBoolean. A by-ref variant converts like its target, and a write through Target() lands in the original. Object() on an interface, error or array variant returns an empty pointer and does not throw. Error keeps its code, and Array keeps its items and low bound. Two arrays compare equal only when both the bound and the items match.